Writing a field or a whole record through a work area is checked in two places that disagree. A memo text can reach the memo file before a read-only refusal, and a record can be refused only after part of the change is made. I want one up-front check, run before anything is written.

Right now `WorkArea::put` does its own lock test, using `table_->exclusive()` and `recordLocked`, and reports the alias. It does not test read-only. Then `setValue` runs, and for a memo field it writes the text to the memo file. The read-only test only happens later, when `write` reaches `Table::writeRecord`, so a refused record can leave a stray memo text behind. `putRecord` has no early test at all. Also, `setValue` runs outside the try, so if it throws partway, `current_` is never restored.

I'll move the read-only (39) and unlocked (38) checks into a `Table::checkRecordWrite` and have `writeRecord` just write. Both `put` and `putRecord` will go through one `changeRecord` helper. It checks first, then applies the change inside the try, so any failure restores the record. The message now uses the file name, not the alias. Any other caller of `writeRecord`, such as the deleted-flag path, probably needs a look to make sure it still runs the check. Tests should pin down that a shared, unlocked record, or a read-only table, with a memo field raises the right code. They should also check that the memo file and the current record stay unchanged.